Document properties with a prompt now need to show the real property sheet instead of answering -1. The About page's bitmap area has no window procedure to give its window class, so the page cannot be built or linked. It needs a working procedure so the sheet can open.

Right now this file holds plain window procedures for the status banner, the card preview and the colour preview. Each one hands every message straight to DefWindowProcW, and the header declares them next to the status dialog procedures. DocumentPropertiesCommon is starting to route DM_PROMPT through CallCommonPropertySheetUI with DrvDocumentPropertySheets. That means the sheet's pages, the About page among them, are about to be created for real. The bitmap control on that page probably has its own window class, and that class needs a procedure to point to. None exists yet.

I'll add one more procedure in the same form as its siblings: declared in the header with the same signature and defined here as a pass-through to DefWindowProcW. Writing custom painting now would be out of step with the other controls, which are also still pass-throughs. The class registration and the About page's dialog template that use it still need a look so that the class name and procedure line up. A test should check that a window of that class can be created on the page and that messages sent to it return DefWindowProcW's results.